Two author tests each carry their own private copy of the code that starts vantor with a pipe to its standard input and one from its standard output, asks it control commands, waits for it to end and reads a PNG back into pixels. The copies have already drifted: timeouts, error texts, stderr handling and exit-code handling differ. I want both tests to use one shared piece of test support, so that a fix to how children are driven lands once and the soak and the regular author test behave the same.

Today the soak test defines its own `Child` class and its own `readPng`. The class forks, wires stdin and stdout through pipes, sends stderr to /dev/null, changes into the work folder and execs vantor. Its `ask` writes one command line and waits up to `kAnswerSeconds`, polling every 200 ms. It returns the answer line, "<timeout>" or "<closed>", and it records the longest wait in `slowest_`. `residentKb` reads VmRSS from /proc, and `exitCode` polls `waitpid` 300 times at 100 ms each, mapping a signal death to 128 plus the signal number. The gtest-based author test has a near copy. It has a fixed 60-second limit with a 1000 ms poll, returns "<write failed>" when the write fails, leaves stderr attached, and has a `wait` that tries 600 times and gives -1 for a signal.

Nothing is broken outright. Having two versions means any fix to the pipe or wait handling has to be made twice, and the copies are already drifting apart. I am moving the child driver and `readPng` into a shared header next to the author tests, so each test keeps only its own logic.

The shared driver takes the working directory as a string, so the soak passes `work.string()`. The per-call limit becomes an argument to `ask`, because the soak needs its own `kAnswerSeconds` while the other test wants a minute. The soak passes a third constructor flag set to true. That is probably what sends the child's stderr to /dev/null, which the soak needs because it feeds vantor broken files on purpose and its output should stay the one figures line. The other test keeps its stderr. I still need to confirm the flag means that in the shared code. The soak's `exitCode` becomes the shared `wait`. In the soak, that only changes behaviour when vantor does not end with 0, and the check is "== 0", so the assertion reads the same either way.

One thing needs checking. The soak's printf reports the slowest answer and resident memory, so the unchanged code probably still calls `slowest()` and `residentKb()` on the child. The shared class must therefore keep the longest-wait bookkeeping and the /proc reading, or the soak will not compile. Likewise, "<timeout>" and "<closed>" must still be the strings `ask` returns, because the soak's lambda compares against exactly those. I need to decide which text the shared class uses when a write fails. The soak counts only those two strings as failures, so a third text would slip through as an ordinary answer.

For includes, the soak drops png.h, csignal, fcntl.h, poll.h and sys/wait.h now that it no longer forks or decodes images itself. It keeps unistd.h, chrono and thread, which other code in the file probably still uses. I'll check that nothing else needs the removed headers. The soak also pulls `AuthorChild` and `readPng` into its unnamed namespace with using-declarations, and the other test uses `readPng` directly for its `isWholeFrame` check. The build target for the shared header, and the libpng link it now carries, probably need updating for both tests.

To pin this down, both tests should run unchanged against a real vantor. The soak should still print its figures line with a sensible slowest-answer time and resident-memory readings, and still exit 0. The author test's control-channel and capture cases should still pass, and its frames should still decode to 640 by 480 RGB. If someone breaks the shared timeout or wait path, both tests should fail the same way.